Game objects and effects, such as the hit sparks in EffectList::AddHit, currently reach the gun, player, stage and enemies through the scene class. This ties gameplay code to the scene and HUD layer. Effects and objects should depend only on the game world, so gameplay can be built and tested without a scene.

Right now EffectList holds a GameScene pointer, scene_. AddHit asks it for the gun to get the shot direction, and falls back to straight ahead on Z when there is no scene or no gun. This file pulls in Scene/GameScene.h just for that one query. Across the effects, the enemies, Player, Portal and PlantZombie, the dependency runs the same way. Player even reaches into the HUD to set the damage flash. I want these to depend on a narrower world object that exposes GetGun, GetPlayer, GetStage, GetEnemyList, GetEffectList and an ending check. I'd rather do that than keep the scene pointer behind a forward declaration, because the coupling itself is the problem, not the include cost.

In this file the change is small. I swap the include and read world_->GetGun(). The null guard stays, so the fallback direction still applies. EffectList's header and whoever constructs it have to hold and pass the world pointer instead of the scene, which still needs a look. A test should check that AddHit still spreads hits around the gun's shot direction, and uses the Z fallback when there is no world or no gun.